Every object construction sets its initial reference count through a call into a separate source file, which the compiler cannot inline at the call site. Construction is a hot path, so this trivial step should cost no more than the count write itself, while behaving exactly as before.

Today RefCount::store is only declared in the class. Its body lives out of line next to fetch_add. It checks owner with a relaxed load. If it is NO_OWNER, it writes MERGED + count * ONE into shared; otherwise it writes count into local. Both writes are relaxed, and the memory_order argument is ignored. That is correct because the object is still under construction and no other thread can reach it. The body is a single branch and one store, but the Object, LockObject and Throwable constructors each pay a cross-unit call for it, probably unless link-time optimisation happens to help.

I'll define store in the class body so it becomes implicitly inline, and drop the out-of-line definition to avoid a duplicate. I'm leaving fetch_add and the other members out of line, since store is the constructor-path piece that is trivially small. I still need to confirm that NO_OWNER, MERGED and ONE are visible at that point in the header. A test should check that a newly constructed object reports the stored count through load in both the unowned and the owned case.